The chat screen's sidebar, and the same sidebar inside the narrow-window drawer, has an empty history area and a settings gear that does nothing. Users cannot see or reopen earlier conversations, and they cannot reach the settings at all. The sidebar should list the chat history in both places. Picking a conversation from the drawer should close the drawer so the chat is visible. The gear should open the settings dialog from either sidebar, and the drawer should not stay open behind the dialog.

Today ChatScreen builds two ChatSidebar instances: _sidebar for wide windows and _drawerSidebar, which it hands to a Drawer. The only sidebar signal it connects is headerButtonClicked. Each sidebar exposes a historyArea() that nothing fills. ChatSidebar creates its settings IconButton disabled, with a comment saying the dialog comes later. So the missing piece is the wiring in the screen, together with enabling that button in the sidebar.

Both sidebars need the same history content, so I'll use one small local lambda. It creates a ChatHistoryPanel on the ChatProvider, parents it to the sidebar's historyArea(), and puts it in a margin-free QVBoxLayout so it fills the area. This keeps ChatSidebar free of any dependence on the chat provider, which fits its current constructor taking only a bool and a parent. The drawer copy gets an on-select callback that calls closeDrawer(); the docked copy doesn't need one. The header will keep both panels as _history and _drawerHistory with accessors, so tests can reach them.

Both gear buttons connect to a new openSettings(). It closes the drawer first when isDrawerOpen(), then calls SettingsDialog::open(this, _settings). Without that step the drawer would linger under the dialog. The end-to-end test should click the sidebar gear and check that choosing the other theme card switches the window at once and is stored. It should also check that choosing the current theme's card switches it back. The history list should be checked as well.